The decoder is getting a third fast path: a k = 1 loop for processors whose bit deposit and extract are fast. The CPU-variants test only compares the BMI2/LZCNT loop against the baseline one. On a machine that has fast bit deposit, the fastest path now runs by default at k = 1. That leaves the plain BMI2 loop at k = 1 unchecked, and the new loop is never compared with the others. The test should make every fast loop available on the machine produce the same bytes, bits and code counts as the baseline. It should also press hard on the k = 1 loop's tricky spots.

Today the test builds random streams for every k and decodes each one with `DecodeInPieces`. That helper takes a single bool and copies it into `d->bitManipulation`. For each of three input-piece and room sizes, the test compares the fast result with the baseline one. It skips itself when the processor lacks bit manipulation. Each k gets 3000 codes. Most quotients are below 4, and about one in sixteen is drawn up to `longQuotient`. The byte mismatch message names k and the pieces. The bits and codes messages name only k.

The decoder now has a `bitDeposit` field beside `bitManipulation`. When it is set and k is 1, a loop takes the next 57 bits at a time. It finds the stop bits from the runs of zeros and builds the output with deposit and extract, moving on by the length of the codes that end in the window. On a machine with fast deposit, leaving both fields at their detected values would exercise only that loop at k = 1. So the test has to force each combination. I'll replace the bool with a small pair of flags that the helper copies into both decoder fields. For each piece setting, the baseline with both flags off is decoded once. Then bit manipulation alone and bit manipulation with deposit are each compared against it. That is cheaper than decoding the baseline once per variant, and every variant is measured against the same reference.

The deposit variant is skipped when k is not 1, because there the decoder falls back to the BMI2 loop and the run would only repeat the previous variant. It is also skipped when `rlegolomb::HasFastBitDeposit()` is false. Setting the flag on a processor where deposit is slow would still be correct if the instructions exist, but the test should follow what the decoder would actually choose. The outer skip on `HasBitManipulation()` stays, since both fast variants need it.

The hard cases for the k = 1 loop are codes near its window. A k = 1 code spans q + 2 input bits. Quotients from 48 to 63 give codes of 50 to 65 bits, so some end inside the 57-bit window and some just past it. At k = 1, half of the long quotients (q > 3) are redrawn into that range. That override comes before the `unitsAreLarge` clamp, so large-unit streams still get quotients of only 0 or 1. To give the window enough starts at different offsets, k = 1 gets 12000 codes instead of 3000.

Piece sizes matter as well. The new loop has to stop cleanly when input or room runs short in the middle of a window. I'll add a fourth setting of 300 input bytes and 333 bytes of room. Neither size is a power of two, so the cut points drift against the window and the output words. The three existing settings stay.

Each failure should say exactly where it happened. I'll build one message string with k, the piece and room sizes, and whether bit deposit was on, and attach it to all three expectations instead of only the byte check. That needs `<string>`. The test's name and header comment also change: they now describe all the fast loops and the k = 1 one, not two loops.